Clearing the saved archive assumes the deletion always succeeds. If the disk refuses it, the user should hear that the clear failed and the archive is unchanged ("清空失败，存档没有改动"), and the records should stay. Today no test can reproduce a refused deletion, so this failure path goes untested.

The test helpers can already read an archive back and count its records with recordsIn, which returns -1 when the file cannot be read. They can also remove the file to simulate a missing archive. What they cannot do is produce an archive that opens cleanly but rejects the delete a clear performs. The window test for clearArchiveAsksFirst needs that case. It adds a "deletion refused" row that expects the confirmation question, then "清空失败，存档没有改动", with two records still present afterwards.

The simplest faithful failing disk is one SQLite itself produces. I plan to open the archive through ArchiveStore::open and use its database() handle to install a BEFORE DELETE trigger on the "存档" table that raises ABORT. The delete then fails inside SQLite and the file is untouched. Making the file read-only instead would probably make the open itself fail, which the missing-archive row already covers. The helper has to include sqlite3.h and report false when either the open or the trigger creation fails, so the test can check the setup with QVERIFY. The store is scoped to the helper, so it probably closes and drops its lock before the window opens the archive. Whether the clear code surfaces the abort rather than reporting success still needs a look.